The soundcard's "does the delegate respond to X" queries are backed by nine separate flags, one per callback. When the delegate is replaced while the audio or notification threads are running, a reader can see some flags from the old delegate and some from the new one, so the answers briefly describe no real delegate. I want the set of callbacks a delegate implements to be published and read as one consistent snapshot whenever the delegate changes. The existing `delegateRespondsTo…` accessors must keep their names and meaning so callers do not change.

Right now the soundcard keeps `delegate_` as an atomic pointer next to nine `std::atomic<bool>` members, `respondsToVolumeChange_` through `respondsToOutputNeeded_`. Each public `delegateRespondsTo…()` accessor does a plain default `load()` on its own flag. `setDelegate` probably sets them one at a time when a delegate is installed. Each flag on its own is atomic, but the nine together are not. A thread that checks two capabilities, or that checks one while another thread swaps delegates, can see a mix of states from two delegates. That is the inconsistency I want to remove.

My plan is to fold the nine flags into one `std::atomic<uint32_t> delegateMethods_`, where each callback is a bit. A private helper `responds(method)` loads the word with acquire ordering and tests the bit. Each accessor then calls that helper with the matching constant on `AFSoundcardDelegate` (`kVolumeChange`, `kFormatChange`, and so on). `setDelegate` can then build the whole mask first and publish it with one store, so a reader sees either the old set or the new set and never half of each. I considered guarding the flags with `fieldsLock_`, but the comment says that lock is never held across a call. The output-needed and input-received checks also probably run on the audio callback path, where taking a mutex is not acceptable. A struct wrapped in `std::atomic` would not reliably be lock-free. A 32-bit word has room for all nine bits and leaves space for more.

Some edge cases. The delegate pointer and the mask are still two separate atomics. A reader can still briefly pair a new pointer with an old mask, or the reverse. I need to look at the store order in `setDelegate`. Writing the mask for a removed delegate as zero before clearing the pointer, and writing the pointer before the mask when installing one, seems the least harmful order. A null delegate must give a mask of 0, so every accessor returns false. The constants must be distinct single bits. `responds` tests for any overlap (`!= 0`), so passing a combined mask would mean "any of these", which is fine but worth knowing.

Other code has to change too. `AFSoundcardDelegate` needs the bit constants, plus some way for `setDelegate` to learn which callbacks a delegate implements. `setDelegate` itself has to compute the mask and store it with release ordering to match the acquire loads. Any code in the implementation that still reads or writes the old `respondsTo…_` members has to switch to the mask or to the accessors.

For tests, I want to install a delegate that implements a known subset of callbacks and check that each of the nine accessors returns exactly what it should. Then I replace it with a delegate that has a different subset and check that no stale bits remain. Then I set the delegate to null and check that all nine return false. A stress test can have one thread swapping between two delegates while another thread reads all nine accessors and asserts that the set it reads always matches one of the two delegates.